When someone types a locator or grid reference whose letters name no place, such as "XZ99 ZZ", it gets resolved to a nonsense position, e.g. latitude 170 N. It should instead be refused as "Not valid" in the box of its own form. The position should stay as it was, and no message box should appear. The batch resolve output should report that line on its own too.

In the RunResolve test, EveryRowReportsOnlyItsOwnLine feeds a table of typed lines through the resolver, one per line. It checks that each row carries only its own error text: "Locator error", "Not a position", "Not Found", "ERROR", or nothing. None of those rows covers a locator-shaped input whose letters fall outside the grid. Today such text is probably decoded blindly, with letters past R in a field placed beyond the poles. The resolver and session work adds a refusal for that case, and this batch test should show the refusal stays confined to its row as well.

I'm adding {"XZ99 ZZ", "Not valid"} at the end of the table. Placing it last checks that a refusal after the overflow row doesn't bleed into neighbours. The other rows stay the same, one per line so the new entry stands clear. The expected text must match the constant the locator box uses, which is the grid-reference "not valid" wording.